The trailing comments in ServiceOptions are pushed out to a wide shared column instead of sitting two spaces after each member. That does not match the formatting the rest of the project is moving to, and every reformat run churns the header. The struct should follow the project's formatter style so tooling stops flagging it.

ServiceOptions has trailing comments on dataDir, latencyMs, rateLimit and quiet that were padded by hand to a common far-right column. The project's formatter does not keep that alignment. Its output aligns a run of consecutive trailing comments two spaces after the longest statement in that run, so the header never passes a format check. The same pass is touching other headers. It rejoins the wrapped updateListing declaration in TraderStore onto a wider first line, and it expands the one-line AgeValue inline onto separate lines. That tells me this is a formatter-driven sweep, not taste. I am not realigning the comments by hand to some other column, because the next format run would undo that.

Nothing changes in meaning. The member names, the defaults (latencyMs and rateLimit at 0, today from QDate::currentDate(), the word-list path, quiet false) and the comment text stay exactly as they are. Only whitespace moves. There is no behaviour to test. The useful check is that the formatter, run on this file, now reports no changes, and that the build still compiles the same.